When SendFiles is called while another upload from any control of the module is still running (from a page timer or a second control), it is silently dropped today. The page then never gets SendFilesComplete. The call should instead run once the current upload ends.

Right now SendFiles returns at once if s_inSendFiles is set. A nested upload can't start mid-dialog because it could pack the queue already being sent, but returning quietly means the page's request just vanishes. The fix is to remember the caller and run it afterwards. I'll split the upload body into a private SendQueue. SendFiles will either queue the control in a module-level waiting list, holding a reference and adding it only once, or run SendQueue and then drain that list oldest first. That way each request is run before the outer SendFiles returns. I'll document this on the declaration.

A related gap: after sending, the code erases the first `documents` entries. If EmptyList ran during the dialogs, those entries are new drops. So I'll add an m_emptyListCount counter that EmptyList bumps. After a successful send, I'll remove only the sent paths, and only if the counter is unchanged. Tests should cover a second control calling SendFiles from the first one's completion handler, and EmptyList plus a drop during the upload.